The context-free presentation tests cover key tables, menus, camera, the step clock and the logo, but not the shared geometry helpers for rotating a point and measuring distance. I want a small check that pins their behaviour, so that a sign or axis slip shows up at once.

The presentation test file already covers the pieces that need no GL context. The helpers from Vypocty.h, Rotacia_Bodu and vzdialenost, are plain math and fit there, but nothing checks them now. A wrong axis order or sign in the rotation would only show up as a scene that looks wrong. Other test files are dropping finer checks and leaning on the golden game, so a cheap direct check of the math is worth keeping.

I include the header and add one test. It rotates the point (1,0,0) by 90 around the middle angle argument, which I take to be y, and expects x near 0 and z near -1 within 1e-5. That pins both the axis and the direction of turn. For distance, the 3-4-5 triangle should give exactly 5. I use EXPECT_NEAR for the rotation because float trig is not exact at 90 degrees, and EXPECT_FLOAT_EQ for the distance. The file's header comment also needs to mention geometry helpers.